In the command-line `check` command, the `--decode` switch is parsed into a temporary local and only later copied into the options struct after the progress line is set up. The option handling should be tidied so parsing fills the options directly. Behaviour and usage text must not change.

Right now `check` in `pictavo::cli` removes `--decode` from a copy of the arguments and keeps the result in a local `decode`. It then validates that exactly one non-`--` argument remains, builds a `ProgressLine` on `err`, and only then creates `CheckOptions` and copies `decode` into it before wiring up `report`. The extra local is pointless. I'll declare `CheckOptions` first and assign `options.decode` straight from `removeAll`. Moving the declaration ahead of the usage check is harmless: the early `return 2` just leaves a default-constructed struct unused. The `report` lambda still captures `progress` and `out` after `progress` exists, so nothing there changes.

Elsewhere, `ConsoleAlbum` loses several empty overrides. That probably means `AlbumHost` now supplies defaults, which is worth confirming. Tests should pin down that `check DIR --decode` and `check --decode DIR` both set decode, that bare `check DIR` does not, and that a missing or extra argument still prints the same usage line and returns 2.